Warnings and debug output from the notification code (publishing, the registry, remote actions, the notification server) go to Qt's default logging category. They cannot be filtered, enabled or silenced on their own. Users want this output under its own category so they can control it independently of other logging.

Today MNotification::publish logs "No application object: nothing published" through plain qWarning when NotificationServer::instance() returns nothing. The registry, MRemoteAction and the server do the same with qWarning and qDebug. All of it lands in the default category, so a rule in QT_LOGGING_RULES cannot single out notification messages. I'll switch these calls to qCWarning and qCDebug with a shared category, lcNotifications, which the support logging header declares. Each file needs to include that header, and each file gets the same treatment so nothing is left in the default category.

I'm keeping the messages and the Q_FUNC_INFO prefixes as they are. Only the category changes, so existing log readers still match the text. Wrapped continuation lines need realigning under the longer macro.

A test could install a message handler and check that publish() without a server still returns false and emits a warning in the notifications category. I still need to confirm the category's exact name in the logging header before writing the filter rule into that test.